The helper that renders a longitude and latitude as message text ("7.512345 45.523456", six decimals each) lives with the cut geometry code. Text formatting belongs with the other number-to-text helpers, so anything that prints a place should get it there and not need the geometry module.

Right now placeText sits in the cut geometry file, right after degreesOf. It is declared in that module's header as "a place for a message". It writes lon into a 64-byte buffer with std::to_chars, fixed and six decimals, capped at the first 30 bytes. Then it adds a space, writes lat into the rest of the buffer, and returns the string. This is pure text formatting with no tie to cuts, so it belongs with groupedNumber and doubleToText in the whole-numbers text helpers. I'm moving it there rather than to text/numbers.h, because the whole-numbers header already covers console counts. I'll widen its header comment to mention places for messages.

I copy the body unchanged, so the output stays byte for byte the same. The text file gets an include of charconv. The geometry source gets an include of text/whole_numbers.h, and its header loses the declaration. Callers that got placeText through the geometry header probably need the new include, and I'll check each one. A test should pin "7.512345 45.523456" and negative values.